Closing the estimate sheet throws away unsaved work without any warning. This happens whether you click "終了" or the window's close box. An edited amount, a half-typed cell or a changed class is simply lost. The sheet should ask before closing whenever what it holds differs from what was loaded, or from what was last saved. It should also ask when a value could not be saved at all. If the user says no, the sheet stays open with its contents intact.

Today the "終了" handler in ZQSheet just calls unload(). The header comment says it only unloads the sheet, and there is no closeEvent override, so the close box closes straight away too. The sheet does track saved_, but that only says a save happened once. It doesn't say whether the screen still matches what was stored.

A dirty flag driven by edit signals would fire on mere reformatting and would never clear when the user reverts an edit. So I compare snapshots instead. The snapshot is Held: the values a save would write and the classes from kubunRec(). I build it by running the same recordBindings through a Gatherer into a copy of MitsumoriRec, so the real record is never touched. Because it mirrors what a save gathers, only differences that would actually be saved count. The estimate number is left out, since each mode saves under its own number. If gathering fails, held() returns nullopt. A value the save would refuse also counts as unsaved, so it can't slip away silently. If kept_ is still empty, nothing was ever shown, and closing asks nothing.

keepAsSaved() has to run after a load or display; I need to check where each mode finishes filling the sheet. It also has to run after puf_SaveZQ succeeds in saveAndPrint. closeEvent first clears focus, so a box being typed in commits its value, and only then asks. The check runs inside guarded("Form_QueryUnload"). If the user keeps the sheet, focus goes back to the box and the event is ignored. Tests should pin down four cases: a reverted edit doesn't prompt; an unparsable amount does prompt; a successful save clears the prompt; and a refused close keeps the sheet open.